The comments that justify the page's odd byte-level quirks say only that the page "has always" been built that way. That gives no reason a reader could check. They should say the real reason: pages follow the IDE's layout and must keep matching it byte for byte. Otherwise someone will "tidy" the output and break pages that must not change.

The header comment on the quoted-text span counter explains the quadratic wrapping rule only by history: the page "has always" wrapped each quoted text from its position to the end of the line, so the k-th repeat ends up wrapped k times. The counting scheme reproduces that. But the comment never says why such a strange nesting has to be kept at all. A maintainer reading it could easily decide the nesting is a bug and simplify it, and pages would then change.

I am restating the reason: the IDE's layout defines the page, and pages keep it byte for byte. I am doing the same in the sibling comments, on the declaration prefix blank, the two-blank wide row, the unclosed check font tag, and the reference renderer's description. The explanation of the counting method itself stays unchanged: interning suffixes as bytes up to the next "“" plus the id of the rest. This is a comment-only rewording in this file, so behaviour does not move. The existing golden-page comparisons should keep the spans exact.